The credit and coupon records arrive with loosely typed fields. Amounts and counts come as numbers or numeric text. Timestamps come as ISO-8601 text in several spellings: date only, a blank or "T" before the time, comma or dot fractions, with or without "Z" or an offset. Some fields must be present and of the right kind. Today the JSON helpers cannot read such a value on its own, cannot turn that text into a date-time, and cannot reject a missing required string or a non-object record with the usual "type … is not a subtype of type …" error. These readers need all three, so bad data is caught early and described the same way everywhere.

The helpers I have today work per key. lenientString, lenientInt and lenientBool take an object and a key and fall back to a default. The strict readers throw through kindError, which sits in the anonymous namespace and builds its whole KindError text around the key. asNumber turns a single value into an optional double, but nothing gives me a plain number straight from a value. The coupon and credit readers often hold a bare QJsonValue from an array or a nested field. They also need to fail with the same message shape when the value is not at a key at all, for example at a list position.

So I want value-level toDouble and toInt. Both treat numbers and trimmed numeric text the same way and give 0 for anything else. toInt first keeps an integer literal exactly through isIntegerLiteral. For any other finite double it truncates toward zero, and non-finite values give 0. Text is read as a base-10 integer, so "12.5" gives 0 rather than 12. That is stricter than toDouble, and the header comment needs to say so plainly.

For time stamps, QDateTime::fromString with Qt::ISODate is the obvious route. I'm not confident it accepts every form I see: a blank separator, compact dates, comma fractions, long fractions, signed or longer years, a space before the zone. A single anchored regular expression states the accepted grammar exactly and makes each part easy to get at. The fraction is padded with "00" and cut to three digits, so ".5" means 500 ms and extra digits are dropped. QDate and QTime then reject impossible dates and times, and I return nullopt for those. With no zone I build a local QDateTime and still check isValid, since a local time in a gap may not exist. With a zone I reject offset hours above 23 or minutes above 59, build the time as UTC, and subtract the signed offset. "Z" alone means offset zero. isoText is the inverse for output: UTC prints with a trailing "Z", and any other time is converted to local time and printed without a suffix.

For the strict side, I lift the message into a public throwKind that takes a "where" text. kindError then becomes throwKind with `key "…"` as that text, so the existing message text stays exactly the same while list positions and other places can use it too. requiredString throws when the key is missing, null or not a string. requireObject throws with "Map" and a caller-chosen location. keyList prints an object's keys in brackets for log lines when a record is missing something.

The header needs matching declarations. throwKind should be marked noreturn there, since kindError already relies on it never returning. The header also gains the QDateTime include, a FormatError for whole-answer failures, and a strict list reader that lets element failures escape. The credit and coupon readers then have to move onto these helpers, and I still need to check each call site for the default it used to assume.

Tests should pin down several things. toInt gives -3 for -3.7, 0 for "12.5", and the exact value for large integer literals. Trimmed text such as " 7 " reads as 7. A fraction of "5" becomes 500 ms and a long fraction like "1234567" becomes 123 ms. "+05:30" and "-0800" shift the UTC result the right way. A date-only text gives local midnight. "2023-02-30", hour 24 and offset hour 24 all give nullopt, and so does trailing text. isoText round-trips a UTC value with "Z". The KindError text for a key must match the old wording character for character.